The header and block comments in the CLI test files are wrapped much narrower than the code around them, and some headers run to several sentences. This makes the files longer and harder to scan. Each comment should fill the same line width the code already uses, and the long file headers should shrink to a line or two that still says what the file checks. Test behaviour must not change.

In this conversion test file, the header takes three short lines to say that bin2iso and iso2bin are tested end to end with their exit codes and messages, and that only a terminal gets a progress bar. Two other comments break early in the same way: the one about a sheet written on Windows with a backslash and a different-case BIN name, and the one above ATerminalGetsAProgressBarOfEachLongCommand. The code lines nearby are much longer, for example the WriteWholeFile call that builds the CUE sheet, so the comments break far sooner than they need to. I will rejoin each comment onto as few lines as the code's width allows. I will cut the header to a single sentence naming the two commands, their exit codes, and the terminal progress bar.

The sibling test files get the same treatment, and their long headers are condensed too. These are comment-only edits to this file. No test name, command string, or expectation moves, so TARVELIN_REQUIRE_TOOL("script") and every assertion stay as they are. The only risk is losing meaning while shortening. The rewritten header must still say that a terminal gets the progress bar, since the test below it relies on that. There is nothing new to test. The suite only needs to build and pass unchanged, and a quick check should confirm no comment now runs past the width the code uses.